Thumbnails made with "Copy EXIF" keep the source's fields only when the output is JPEG. In WebP and AVIF output, the caption and copyright from IPTC have nowhere to go, because those formats have no IPTC block. They should come across as XMP, so the fields stay with the picture whatever the format. The copy-metadata test checks only JPEG output, so it needs to cover WebP and AVIF too. Its damaged EXIF, XMP and IPTC inputs should also be part of the shared hostile-input samples, so the readers are checked against them as well.

The CopyExif test builds a photograph with exiftool, then makes thumbnails from it. It compares a fixed list of tags against a hand-written row of expected values for each setting. There are three photo rows: no GPS stripping, stripping with auto-rotate, and stripping without auto-rotate. All three write JPEG. The test also builds seven damaged metadata blocks with local helpers: `HostileExif`, `Photoshop` and `Xmp`. It writes each into its own JPEG through `WritePhoto` and checks that the block's identifier never reaches the thumbnail and that the debug sink reports "left out". WebP and AVIF output are never checked, and nothing checks where IPTC fields go in those formats.

The need is the web formats. IPTC has no home in WebP or AVIF, so the caption and copyright have to travel as XMP: `dc:Description` and `dc:Rights`. The AVIF writer currently attaches the EXIF block and the ICC profile only. It needs to attach an XMP packet the thread sets beforehand. The header gains `SetPictureOutputXMP` for that, and `WriteWebP`'s comment says the packet is added. Both writers read the packet from the thread's metadata state. The test should see `XMP-dc:Description` and `XMP-dc:Rights` filled in for WebP and AVIF, and the IPTC tags empty there. For JPEG it should be the reverse: the IPTC tags are filled and those two XMP tags read "-".

With nine photo rows, a literal table of expected values per row would be repetitive and easy to get wrong. So I work the expected values out from the row's settings. GPS reads "-" when stripping is on, otherwise 51.5 for EXIF and 48.85 for the XMP forms. Width is 30 with auto-rotate and 53 without. Orientation is 1 when auto-rotating, and also for AVIF, which is shown as stored; otherwise it is 6. IPTC-versus-XMP depends on whether the format is JPEG. Comparing the whole vector with one `EXPECT_EQ` also fails clearly if exiftool returns a different number of values. `Row` becomes a struct with a `std::string` source and an `absent` identifier. An empty `absent` marks a photo row, which replaces the old "one expected value" convention.

The damaged blocks belong in the shared hostile samples rather than staying in this file. There, the reader tests exercise them too, as whole JPEGs, and this test simply takes every sample named with the "jpeg_meta_" prefix. The shared list builds each file itself via `JpegCarrying`, so the test writes the bytes directly and no longer needs `WritePhoto` for them. The block identifier is chosen from the name: "exif" gives "Exif", "xmp" gives the Adobe namespace, and anything else gives "Photoshop". That matches the naming comment in the sample list. To stop a renamed or dropped sample from silently shrinking coverage, I assert there are exactly seven.

The edge cases stay as before. These are EXIF directories that loop back to IFD0, claim 60000 entries, or put a value past the block; XML that is cut off or expands nested entities; and IPTC datasets or resources claiming more bytes than exist. The identifier search still uses the namespace string without its trailing NUL, which is still specific enough. The damaged rows stay JPEG-only, with no stripping and auto-rotate on, as before.

The test should pin down several things. Every format keeps the rating, subjects, camera, lens and date. Location follows "Remove location". The orientation tag and pixel size agree. The embedded thumbnail length stays absent. IPTC lands in the native block for JPEG and in XMP for WebP and AVIF. Every damaged block is refused with a debug note.